Printed worksheets and PDFs come out at a fixed physical size: the 300-dpi page is scaled to the device's resolution and shifted by a hand-set offset. Because of that the content does not fill the paper, and the white around the parts is printed as if it were content. What a page holds should instead fill the printable width of the sheet at one scale, or its height when that is the tighter limit. It should sit centred across and at the top, with the same margins on a printer and in a PDF.

Today mapPageToDevice scales the painter by the device's logical DPI over kPageDpi and then translates by an offset in page pixels. Every page therefore keeps its 300-dpi physical size, and placement depends on the caller's offsetDots. On sheets whose printable area differs from that layout, the page sits small or off-centre, and the empty widget area counts toward its bounds. I want to fit the page's real content to the device's full printable area instead. pageContent takes root->childrenRect(), or the whole rect when the root holds nothing. sheetTransform picks the smaller of the two area/content ratios, centres across, keeps the top at zero and translates out the content's top-left. It returns an identity transform when content or area is empty.

fitPageToDevice uses setTransform per page rather than once before the loop, because each page's content differs. The printer code drops offsetDots, sets kSheetMarginMm margins and calls this for each page. The PDF path probably needs the same margins. Tests should check the wide, tall and A4-worksheet cases of sheetTransform, and that rendered PDF ink spans the margins across.